While a report runs, its wait does not hold back all the input that the hand-off's wait holds back. Clicks on a window's frame and shortcut-override key events still get through to the windows the report is meant to hold, and the two lists of blocked input have already drifted apart. Both waits should block the same user input.

The report's event filter checks a private `IsInputEvent` list in this file's anonymous namespace. That list covers ordinary mouse, wheel, key, shortcut, context-menu, touch, tablet and drop events. It leaves out the `NonClientAreaMouseButton*` events and `ShortcutOverride`. The hand-off filter keeps its own switch, which has those events but not `Drop`, and it also blocks `Close`. Two hand-kept copies like this drift apart, so I am moving one list, `IsUserInputEvent`, into the shared helpers header (which now includes `QEvent`). The union of both lists goes there. The hand-off keeps its `Close` check next to its call, because closing a window is not user input in the same sense and the report wait should not take it on.

The rest of the report filter stays as it is. Non-widget objects still pass everything except `Shortcut`, so a `ShortcutOverride` sent to a non-widget is not held. The cancel button and its children stay exempt. As a side effect, the hand-off now also swallows `Drop`. A test should check three things. During a report, a non-client press or `ShortcutOverride` on a blocked widget is held back while the cancel button still gets clicks. During the hand-off, `Close` and `Drop` are ignored.